The loader test recorder and the loader cores talk to the sound device in an untyped way. The recorder poses as either the record device or the live device by casting itself over a generic 60-slot table, with eleven anonymous slots whose meaning depends on a runtime kind. The loaders call every operation through a separate layer of free functions instead of on the device itself. I want the recorder to be a real, typed record device, and the loaders to call the record device directly. A wrong signature or slot should then fail to compile instead of silently calling the wrong operation. The live variant of the recorder is no longer needed.

Today the test helper `RecordingDevice` derives from `CSoundDevice` and declares slots 0..48 as named overrides. Slots 49..59 are generic `Slot49`..`Slot59`, each taking three `intptr_t` values. How they are read depends on a `Kind` chosen in the constructor: for the record device they are Wait .. GetTrackLength plus five empty slots, and for the live device they are SetSpeed .. SetVoiceFrequency. `AsRecord` and `AsLive` hand the object out with a `reinterpret_cast` from `CSoundDevice*`. That only works if both interface layouts match the 60-slot table exactly, and no compiler checks it. The same goes for `Own`, which forwards these untyped slots to a `CSoundDevice* target`.

On the loader side, the MML compiler, the CYM log reader and the BMS reader include `DeviceCalls.h` and write `dc::KeyOn(rec, ...)`, `dc::Wait(rec, ...)` and so on. I move them to calling methods on `IRecordDevice*` directly, such as `rec->KeyOn(...)`, `rec->Wait(...)`, `rec->FinishTrack(...)` and `rec->LoopStart(...)`, and they include `CSoundDevice.h` instead. Once the loaders depend on `IRecordDevice` as a real C++ interface, the recorder has to be one as well. A cast-over table would break the moment the interface's virtual layout differs from the slot numbering.

So the recorder becomes `final` and derives from `IRecordDevice`. Its constructor takes only an `IRecordDevice*` target, and `AsRecord` just returns `this`. I don't copy the overrides by hand. Instead I expand the operation lists through the shared macros with `TOLV_DEVICE_OVERRIDE`: the common sound operations, then the record-only ones. That keeps the recorder's overrides in step with the interface whenever an operation is added or its signature changes. I could keep the slot methods and fix the casts, but the sound-device layout would still be hidden inside the test. I could also keep a live-kind path, but nothing I am changing needs it, so the `ILiveDevice` constructor, `AsLive` and `Kind` go away. Any tests that still use `AsLive` need a look and must be rewritten or dropped.

Without a kind, a slot index maps to a single name, so `SlotName` can be `static`. The record device's five empty slots no longer exist as methods. Whether `SlotName` must still answer for those numbers, and with what text, is worth checking in the implementation. `Log`, `Refused`, `Calls`, `slots` and `refused` keep their shapes. `Refuse(slot, answer)` still takes an `intptr_t` answer, so each typed override must turn that back into its own return type: an `int32_t` for most operations, and a pointer for `GetSample`, `GetVoice` and similar.

The implementation file has to change to match. Every override logs its call, checks `Refused`, and otherwise forwards to `target` through the typed method. `Own` disappears. The header comment and the usage example are reworded for a record-only device.

Tests should pin down several things. The log text for each call stays in the existing form, for example "KeyOn(1,48,-1)". The slot numbers recorded beside each call are unchanged. A refused slot returns its answer without reaching the target, for both integer and pointer operations. Every other call reaches the target, so the song is still built. A loader test, for instance one running `ReadCymLog`, should produce the same call sequence as before, now including the record-only calls `Wait` and `FinishTrack`.